Saving a stocktake does not hold up when the same count is saved more than once. Importing a counted workbook and saving it again applies the count's difference a second time and pushes the batch away from what was counted. A line with no system quantity overwrites the batch outright, which wipes out anything sold between the count and the save. Saving a count should leave the batch at the counted figure however often it is saved. A corrected count should move stock only by the correction, and sales made after the system figure was read should stay deducted. Sheet quantities with more decimal places should be accepted.

Today Save works in one of two ways for a batch that already exists. If the line carries a system quantity, it adds figure minus system to the batch, so movement since the sheet was made survives. If the line has no system quantity, it writes kc straight to the counted figure. Both break in practice. The system figure in a workbook is a snapshot, and the sheet does not say when it was taken. When the same workbook is imported and saved again, the first save already put the batch at the count, but the line still says "counted 26, system 30". The second save subtracts 4 again. The direct overwrite ignores anything the desk sold after the count was taken.

The missing fact is the time each system quantity was read. I want to carry that time with every line as a hidden grid column and a sheet column headed 读取时间. It is written in yyyy-MM-dd HH:mm:ss and taken from dm.ServerNow(), so it compares cleanly with hdmxsj on saved movements. A line without a system quantity should not fall back to overwriting. Instead, a fill step looks up the batch through batchOf, reads kc, and stamps the line with the read time. If batchOf refuses a line, or the batch is new (kcid 0), the line is skipped, and the save reports the problem later. At save time a line that still has no system figure is counted against the live stock, which makes the result figure minus current stock, the same as the old overwrite.

With read times available, the save needs one more rule. If a stocktake of this batch was saved at or after the line's read time, that earlier count is already in the books, so the new figure is set against the earlier count and not against the stale system number. To find such counts I query Hdmx once per save for stocktake movements since the earliest read time among the lines in use. Ordering by hdmxsj and then Hdmxdh lets the last count per kcid win. This keeps the query count fixed, where a lookup per line would not. Re-saving an unchanged workbook then moves nothing. A corrected count moves only by the correction. A sale after the read is still untouched, because the difference is applied with addToBatch rather than set outright.

Edge cases need attention. A line with no read time, such as an older sheet, keeps the plain figure-minus-system behaviour. A read time in the sheet that does not parse is refused with a row-numbered message, the same way other bad cells are. If no line in use has a valid time, countsSince returns empty and skips the query. The comparison is saved >= read, so a count saved in the same second as the read still counts as already applied.

Sheet quantities typed by people can carry more decimal places than the column holds. The counted and system cells should go through parseQuantityCell, which rounds to the column's five places, and not through strict parseQuantity. The grid-entry check countedOk stays strict.

Elsewhere, the Line struct and StockDocs::Batch need a readAt field, and ColCount needs to grow with a ColReadAt index. The grid has to hide that column, and whatever button loads the batch list should call FillSystemQuantities. The tests should cover several things: sheet round-trips with the new column; a filled row gets a valid read time in a hidden column; importing and saving the same workbook twice leaves the stock unchanged and yields exactly the expected number of PD documents; and sales after the read remain deducted.